The stock module's "Montagem" command currently shows only the "coming later" placeholder, and "Fabricação" has no working window either. Users need both to open their real windows, the technical sheets of finished products and the manufacture of products from those sheets.

The stock routines already open their modules through small functions taking a product::ModuleContext. openExclusaoProduto, for example, checks a user right and then calls ui::openModal with a trim setting, the product and the parent. The assembly ("Montagem") and manufacture ("Fabricação") windows, TFrmmontagem and TFrmFabricacao, have no such entry points yet, so their commands fall back to the placeholder. I'll add two openers in the same style. Both pass context.trim and context.parent to ui::openModal, with no product and no user-right check. Each gets a declaration and comment in the header beside openExclusaoProduto. Whether either window needs a rights guard is probably worth a look later.

The main window's actMontagem probably needs wiring to openMontagem, and the Fabricação command to openFabricacao. In the placeholder test, actMontagem no longer belongs among the commands without a window. I'll swap it for relPosicaoEstoque so the case still checks a command that has no window yet.